The player's key table is hard to read and easy to get wrong. Every binding spells out each field in order, including empty modifiers, zero amounts and null box texts. I want each entry to state only what sets it apart, so that adding or checking a key is simple.

Today KeyBinding is a plain aggregate with no defaults. Every entry in kKeyBindings is a positional brace list of eight fields, such as a kNone modifier, a 0 amount, true and two nullptrs. A reader has to count commas to know which bool is whileRunning, and it is hard to see at a glance that Right and Shift+Right differ only in modifiers and amount. I want designated initializers in the table. For those to shorten the entries, the struct needs default member initializers: empty modifiers and ignored, an amount of 0, whileRunning true (the common case), and null boxKeys and boxText. The key and the action keep no default, so every entry must name them.

Designated initializers must follow the declaration order, so each entry has to list its fields in the struct's order. With the defaults in place, the kNone constant and the std::array size can go, and a plain array works. The defaults must match what the old entries wrote out. The Pause, Esc and Ctrl+S entries set whileRunning to false explicitly, and I need to check each entry against its old fields. A test should pin down the behaviour per key: Step amounts, the modifiers ignored for each key, the box rows, and which keys work on the panel.